The font loader and saver reach into the engine's function table directly, each with its own null checks, unlike other file access, which goes through shared engine wrappers. Writing has no such wrapper. Font file reading and writing should use the same shared engine file path as everything else.

The font code reads zn_shared.engine itself and checks OpenFile, CloseFile, ReadFile and WriteFile by hand before calling them. FontReader even keeps its own table pointer for this. The header already has engine wrappers for reading and telling, built on ZNI_AskEngine, which return 0 for a null handle. Font loading can likely use those, together with the open and close wrappers that the font code would call from fs/fs.h. Saving is the gap, because nothing wraps WriteFile. So I am adding ZNI_EngineWriteFile, modelled on ZNI_EngineReadFile. It takes a const buffer, returns 0 for a null handle, and passes 0 as the fallback to ZNI_AskEngine, which probably covers a missing table or slot.

Once that wrapper exists, FontReader drops its table pointer and its ReadFile check, and the save loop calls the wrapper for each chunk. A write that is missing or short still returns a count below the chunk size, so the save still fails with the same popup. A test should check that writing with no engine, or with no WriteFile, returns 0 and makes the font save fail cleanly.